The archiving benchmark is not a reliable measure. It times one archiver run and one sqlite3-shell run, so on a busy machine a moment of load on either side can swing the speed ratio it reports. The aim it states is half the shell's speed, which is now too low: the archiver should reach 0.8 of it. The benchmark also says nothing about memory, and the archive run should not need more memory as the number of ticket lines grows. The benchmark should report a steadier speed comparison and show the peak memory of runs over different numbers of rows, so that growth can be seen.

Today BM_ArchiveTicketLines builds one host database filled with RowCount() ticket lines. On each iteration it runs the archiver on one copy and the shell's ATTACH, INSERT INTO ... SELECT, DELETE sequence on another, each once. The reported archiver_s, shell_s and speed_vs_shell come from that single pair. The comment gives the aim as 0.5 or more. BENCHMARK_MAIN() supplies main, so nothing is printed besides Google Benchmark's own table.

A single pair is noisy. Any stall from the machine lands in one number and the ratio moves with it. I will run both sides in turns for a few rounds and keep the best time of each. Taking the minimum rather than the mean removes interference from the figure, since outside load only ever makes a run slower. Running the sides in alternation, rather than all archiver runs and then all shell runs, keeps a slow stretch of time from hitting only one side. Rounds() returns 3 normally and 1 under QUILLORA_BENCH_SMALL, so the small mode stays quick. Each round takes a fresh MakeCopy, because an archive run consumes its input. archiverBest and shellBest become file-scope values so that main can print them after the benchmarks. SetIterationTime gets the archiver's best time, and the aim in the comment moves to 0.8.

For memory I want evidence that the run streams its rows instead of holding them all. The other work going in alongside this points that way: a forward-only recordset, row checks done inside SQLite, and deletion by key runs. Running under a separate profiler would be heavier, so I will read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark before each run, so each run's peak is its own. PeakOfRun builds a database of the given row count, or reuses it if it already exists, resets the peak, runs the archiver on a copy and returns the peak. Both /proc files exist only on Linux; elsewhere PeakKb returns -1 and the numbers mean nothing, which I accept for this benchmark. One catch is that VmHWM is resident memory of the whole process. Allocator arenas and caches grown during the first run would inflate that run's figure. So I do a warm-up run at a quarter of the rows first, then measure a quarter and the whole. The quarter database is built once and reused by the measured run. The whole-table database is created separately from the timing benchmark's. A roughly equal pair of figures means memory is flat; the printout just gives both for the reader to compare.

main therefore replaces BENCHMARK_MAIN with Initialize, RunSpecifiedBenchmarks, a summary line with the row count, kMonths, both best times, the number of rounds and the ratio, and then the memory line. The ratio is guarded against a zero archiver time in case the benchmark was filtered out and never ran. The memory runs get their own temp directory keyed by pid. That directory is removed on success, and also on an exception, which returns 1 after printing the error to stderr. Shutdown is called on the normal path. The headers <algorithm> for std::min and <fstream> for the /proc access are needed, and the file's opening comment should describe the memory figures.

This is a benchmark, so there is no assertion here. What should be checked is that the printed ratio and times match the counters, that small mode still finishes fast with one round, and that the two memory figures stay close as RowCount grows.